Saving the open data file as CSV or as tab-delimited text does not work today. Both formats already import, and the other exchange formats (SPSS/PC, Triple-S) can be exported, but choosing .csv or .tab as the export target offers no writer. Users should be able to export to comma- and tab-separated files, whatever the case of the extension, and import them back with the same variables.

The export dispatch table kExportFormats pairs each extension group with an ExportWriter. The ".TAB " and ".CSV " rows hold nullptr, so a lookup finds the row and then has nothing to call. Import already handles delimited files through the delimited_import header. The fix is to give those two rows real writers. I'll call an ExportDelimited routine from the delimited_export header with a DelimitedSeparator of kComma or kTab. I'll wrap each call in a small adapter, ExportCsv and ExportTab, shaped like ExportTripleS: it takes the ExportRequest and passes on file, path and ui. I prefer one delimited writer with a separator option over two copies of the logic, because the formats differ only in the separator. It also matches how delimited import is probably shared. I still need to check that the export header declares the signature I'm calling.

For tests, the dispatch test's expectation for ".csv" and ".TAB" has to flip so the export slot is present. The round-trip command test should export copy.csv and copy.TAB and import them back. It should pin down the same variable list (ID, AGE, NAME, INCOME, SCORE) and the same 0 in the last column as the .vor and .SSS cases. Using mixed-case names covers case-insensitive matching.